Opening the search index costs too much time and memory when it holds many records. Every segment file is read whole into memory, and every record's key and per-text stamps (names, sizes, inodes, times) are then copied out into separate strings, even though a search or an update only looks at a few of them. I want opening an index to do little more than check each segment and note where its records lie. Keys and stamps should be read from the file's bytes only when asked for. Damaged or truncated segments must still be rejected as they are today.

Today `Segment::read` takes the whole file as a `std::string`, which `SearchIndex::open` fills with `catalog::ReadWholeFile`. It checks the magic, the header and the checksum of the middle section. Then, for every record, it builds an `IndexedRecord` with a `std::string` key and, for each indexed text, a stamp with its own name string and four numbers. All of these go into a `std::vector<IndexedRecord>`, and the raw bytes are kept as well. Opening an index therefore holds the file contents twice and makes a heap allocation for every key and every stamp name. `records()` then hands out that vector.

Most of that work is wasted. `open` only needs the keys to build `m_entries`, and stamps matter only for the records a caller actually checks. So I want the segment to remember, for each record, a view of its key and the offset where its stamps begin, and to decode a stamp only when asked. With the bytes living in one place, I can also map the file instead of reading it. That is what `catalog::MappedFile` is for.

The parsing stays shared. Both `read` (from a string) and the new `readFile` (from a mapping) pass an owner and a `string_view` into one private `parse`. The owner is a `std::shared_ptr<const void>`, so it can hold either kind of storage, and the segment holds it next to `m_bytes` as a view. This matters for moves. `open` moves segments into `m_segments`. If the bytes were still an inline `std::string` member, a short segment's characters could move with it, and the key views would be left dangling. Heap storage behind a shared pointer doesn't move. I also considered keeping `ReadWholeFile` and only making the records lazy, but that would still copy the whole file for nothing.

While parsing, I skip over each stamp with `reader.view()` followed by skipping the four 8-byte numbers, and I record `stampsAt` as `HeaderSize + reader.at()`, because that reader runs over the middle section, which starts at `HeaderSize`. Later, `stamp(number, text)` opens a reader at that offset, skips the earlier texts the same way, and decodes the wanted one. It can trust the bytes because the checksum and the walk through them were already done when the segment was read. A file shorter than `HeaderSize`, including an empty one, still yields nullopt. `readFile` throws `catalog::FileError` when the file can't be read, which `open` already catches.

Callers need new accessors. `records()` goes away and is replaced by `size()`, `key()`, `stamp()` and `record()`, plus `bytes()` so `open` can keep adding to `m_bytes`. `SearchIndex::record` returned a reference into the old vector, so it has to go too. Its callers probably need to build the record by value from `Segment::record`, or better, ask for just the stamp they need. I still need to look at each one. The folder listings get the same treatment: they are read from a mapped file, kept in their encoded form, and decoded into entries only when `fresh` asks for them.

Tests should check that `read` and `readFile` of the same bytes give the same keys and stamps, and that `stamp(n, t)` returns exactly what the writer wrote for every text, the last one included. Keys should stay valid after a tiny segment is moved into a vector. A segment with a flipped byte or a cut-off tail should still give nullopt. `bytes()` should equal the file's size, and a missing file should throw `FileError`.